The star code keeps its own private copies of the same median helper: one in the triangle matcher and one in star detection, each written slightly differently. Some names also read badly or clash. kMinInliers in the matcher means matched pairs, and the detector's pixel threshold and grey-image builder are named loosely. The wanted outcome is one shared median that both files use, with constant and function names that say what they count. Behaviour must not change, so that fits and detections stay exactly as they are.

The matcher defines its own Median, taking a vector of doubles by value. It returns 0 when empty and otherwise nth_element's middle element, the upper middle for even sizes. The detector has a float version that takes its vector by reference and does the same. I want a single Median in a base header, and both files include it. For the matcher I drop the local copy. Its calls should resolve to the shared one unchanged, but I need to check that the shared helper has an overload or template for double and also returns 0 on empty input with the same upper-middle choice. Otherwise the fits would drift. Where the detector passes a float vector, I move it in, because the vector is not needed afterwards.

I keep a single median definition rather than moving one file's copy next to the other. Two near-copies is exactly what lets the versions diverge. In the matcher I rename kMinInliers to kMinMatchedPairs. It gates two things: the "too few stars" early exit on frame size, and the check on best.inliers together with the kMinInlierShare test. The value stays 12. The doc comment on Match in the header has to follow the rename. The header also includes stars/align.h only for star types, so it should include the narrower star_types.h instead.

A test should pin down that the median is unchanged for empty, odd and even inputs. It should also check that a frame with fewer than 12 stars still fails with "too few stars", and that the same stars still give the identical fit.